Terminal input treats a fast burst of escape sequences, such as eight right-arrow presses arriving in one read, as if it were unbracketed pasted text. The keys get swallowed or misread. A run of recognized key sequences should still produce its individual key events, with later typing handled normally.

The test TextPastedWithoutBracketsHoldsNoKeys already covers unbracketed paste heuristics: a short run of arrow sequences ending in one with a Ctrl modifier decodes as keys, keys around a pasted chunk survive, and typing before a paste is kept. The heuristic probably decides "paste" from the amount of input arriving at once. Eight right-arrow escape sequences in a single read likely cross that threshold, so they get treated as pasted text and not as Right keys. The fix should probably look at what the chunk contains, counting printable text rather than raw byte length, so that complete recognized escape sequences never count toward paste detection. I would rather do that than simply raise the size limit, which would only move the failure to a bigger burst.

The test case "a burst of sequences is no paste" pins this down. It sends eight Right sequences at time 0 and a space at 50. It expects eight Right events followed by Space. That also shows the trailing keystroke is not held back or swallowed by a paste state left behind by the burst.